The book list's Version and Entries columns currently size themselves to their contents, so their widths jump around depending on what is loaded and the layout looks uneven. Category is also a bit cramped. The status bar labels sit flush against the window edges and against each other. The table should keep steady, predictable column widths, and the status bar text should have some breathing room.

In buildUi the book list header stretches NameColumn, leaves CategoryColumn interactive at 220 pixels, and puts VersionColumn and EntriesColumn in ResizeToContents. That last mode is the cause of the instability. Their widths follow whatever strings are present, so with short version strings they shrink to almost nothing, and a long value pushes the Name column around. I'm switching both to Fixed with an explicit 90 pixels each and widening Category to 240. Fixed is preferable to Interactive for these two because they hold short, predictable values and the user gains nothing by dragging them. Name still stretches to absorb the remaining width. One thing I need to accept is that an unusually long version string will now be elided rather than widening the column. I think that is acceptable for a version field.

For the status bar, m_statusLabel and m_folderLabel currently get no margins. I'm giving each contents margins of 10 horizontal and 2 vertical so the text doesn't hug the edges or run into the other label. There isn't much to unit-test here. A quick check should confirm that the Version and Entries section sizes stay at 90 after the model loads, and that the category width starts at 240.